When a program bank is transferred step by step, each step's program change always goes out on MIDI channel 1, even when the user has set a different transmit channel. A single program selection already uses the transmit channel, so a bank transfer to a device on another channel selects the wrong programs. Program-bank steps should use the transmit channel. Mix-bank steps stay on channel 1.

Right now the timerPr_ and timerMx_ tick handlers both call stepProgramChange. That function sends Send_Short(0xC0, number, 0), so every bank step selects transferIndex on channel 1 and then prepares the edit-program or edit-mix request. Send_Program, which handles the first step and single selections, builds its messages with state_.settings.transmitChannel. The later program-bank steps therefore address a different channel than the first one. Mixes are selected on channel 1 in every step, so that path is correct as it is.

I'll have stepProgramChange take a channel argument and send programChangeMessage(channel, number) through sendRaw. The tick handlers then choose the channel: the transmit channel for programs and 0 for mixes. I don't want to put the transmit channel inside stepProgramChange, because that would move mixes as well. I also need to update the declaration and the timer comment in the header. The existing test sets transmitChannel to 4 and currently expects 0xC0 with value 7. It should now expect 0xC4 with value 7 for the program step, followed by the same edit-program request. Ideally a mix-step check would also confirm that mixes still send 0xC0.